The helper stores the global hotkey's mode, key code and modifiers under defaults keys and literals that are declared separately in more than one place. HotkeyManager has its own key constants and "custom" string, and StoredHotkey, the status label reader, has another copy. Because of this the two readers can drift apart without anyone noticing. I want one shared definition of the hotkey defaults keys, the mode value and the modifier and Space key-code numbers, and every reader, writer and test should use it.

Right now HotkeyManager::loadHotkeyBinding reads HotkeyManager::modeKey, keyCodeKey and modifiersKey, and modeFromString compares against a literal "custom". StoredHotkey::load and label do the same with their own modeKey and keyCode keys, and with their own commandBit, shiftBit, optionBit, controlBit and spaceKeyCode. So the same protocol is declared twice. I'm moving the key names, the "custom" mode value, the modifier bits and the Space key code into SharedDefaults, the home that already owns appGroupIdentifier, and having both readers reference those. Keeping the class-local constants as aliases would still leave two spellings around, so the tests should reference SharedDefaults directly. That covers this app delegate test, the HotkeyManager tests and the status-label tests.

The stored numbers are handed to the Carbon registrar as they are. In HotkeyManager I'm adding a static_assert that the shared bits and Space key code equal the platform::carbon constants, so a mismatch fails the build instead of registering the wrong key. The include of SharedDefaults.hpp moves out of the .cpp files, probably into the headers. The tests should pin down these cases:
- Switching the mode via the shared key and broadcasting hotkeyChangedNotification re-registers without a restart.
- Termination unregisters a custom binding.
- The label still reads "⌘⇧Space" and "Fn".